The hq2x filter's filtered path is too slow. For every source pixel it branches into a per-corner plan walk and blends each output pixel alone, so the compiler cannot vectorise anything and a full frame takes far longer than it should. I want the filtered path reworked so the blending runs over whole rows at a time. The output must stay bit-identical to today's for every colour depth (16, 24 and 32-bit), including the 16-bit blends that work on packed values, the first and last rows, and the padded edge columns.

Today `FilterRow` walks each pixel in turn. A zero info value takes a shortcut and stores a plain 2×2 block. Otherwise the pixel picks a plan from `plans_`, and `Apply` builds the 3×3 neighbourhood in both packed and spread form. It then evaluates `Corner` four times, branching on each corner's `pairBit` and on the step kind. All the data-dependent branching sits inside the hot loop, so the work stays scalar.

Each corner only ever mixes the centre with the three neighbours on its own side: the diagonal, the vertical and the horizontal one. A step's `wa`, `wb` and `wc` can therefore be folded into four weights (centre, diagonal, vertical, horizontal) for each plan, corner and answer of the neighbour test. I can precompute that once into a resolved table next to `Plans()`, and I need to keep the bit that answers the test. When `pairBit` is zero both entries hold the same weights, so whatever bit the default shift reads does not matter.

The per-pixel pass then only looks up weights and writes them into four line arrays: upper and lower output lines, each split into even and odd pixels. The blending becomes one multiply-add per channel over the row, with the centre and the horizontal neighbour from the middle row and the vertical and diagonal neighbours from the row above or below. The odd pixels take their horizontal and diagonal neighbours two slots over, so they use an offset of 2 where the even pixels use 0. For this to work I need the rows stored as separate 8-bit channel planes, widened the same way `SpreadOf` widens them, rather than as spread 64-bit values. The weights sum to 16 and channels are below 256, so 16-bit lanes hold each sum exactly and a shift by 4 finishes it. I'm assuming the Wide blends round the same way; I still need to confirm that against `Corner`. I also expect the zero-info case to land on an all-centre plan at `kFastPlans`, which reproduces the plain block, but I should check that plan resolves to a centre weight of 16.

The 16-bit depth is the catch. Its Halves1 and Interp2 steps go through `Depth::Interp1` and `Depth::Interp2` on packed RGB565, and those do not match the per-channel weighted sum. Rather than give up the row blend, I'll note the x positions of any pixel whose plan has a non-Wide step. After the row pass I recompute just those corners with the packed interpolators and overwrite the two bytes. For 24 and 32-bit every step blends wide, so no fix-up is needed. The output packing differs by depth: 565 repacking, 0RGB words, or B,G,R bytes.

Other things have to move along with this. `Rows` now carries the planes, and the spread rows get their own small struct, because the cross-only path still builds spread values and calls `Apply`. `Run` rotates planes instead of spread rows, including copying a row onto itself at the top and bottom edges. The weight arrays and fix list live as mutable members to keep them off the stack. That means one `Scaler` must not run two frames at once, which holds as long as each call builds its own. I'll mark `Run` noinline so the large body does not get inlined into callers.

A test should compare the new path against the old per-pixel path byte for byte at all three depths. It should use random frames plus crafted patterns that hit every plan, both answers of each pair test, the 16-bit halving steps, flat regions, and the first and last rows and columns.